In the steam diagram, the front "%CutOff" heading is drawn at a fixed x of 587. With a wider diagram font it runs past the window's right edge, at 631, and gets clipped. The heading should stay fully visible. The test should also accept where the heading now goes.

Today the steam paint test expects the green front "%CutOff" heading at exactly (587, 231) and the red rear one at (2, 231). The drawing code is changing so that the front heading ends at the window's right edge, 631, whenever its text would not fit starting at 587. With that change, a hard-coded 587 breaks on any font whose advance for "%CutOff" is wider than 44 pixels. I could pin a font in the test instead, but the aim is for the layout to adapt to whatever font is in use. So the test should work out the expected position the same way: take the smaller of 587 and 631 minus the QFontMetrics horizontal advance of "%CutOff" in DiagramFont(). That needs the QFontMetrics include.

The rear heading at x 2 stays as it is. The loop still matches headings by their top-left corner and checks their colour. The check that at least six headings exist is unchanged. The port and sine tests get the same kind of font-aware expectation elsewhere.